When a pipeline's graph fails to build, the user gets "Error building pipeline graph." chained from LangGraph's own exception. LangGraph's message often does not say which step caused the failure. For example, a node name containing ':' or '|' is refused with only the offending character named. In a pipeline with many steps, or with nested parallel branches, that leaves the user guessing. The error should say which step was being added when the build failed, giving its name and type. Where a specific node was refused, it should also name that node and its owning step.

Today `build` loops over the pipeline's `steps` and calls each step's `add_to_graph`, stopping after the first terminator step, with the graph under construction and the current endpoints. `build_graph` catches any `Exception` from that loop. It lets `RecursionError` through, and otherwise raises a fresh `RuntimeError("Error building pipeline graph.")` from the original cause. Nothing along the way records which step was running, so the final error is only as informative as LangGraph's text. That text can be just a refused character.

I want the failing step named without changing the exception type or the cause chain, since callers may already match on both. Rewording the message would do that less cleanly than a note added with Python's `add_note`, which sits on top of the existing error. So `build` takes an out-parameter `adding`. It is set to the step just before `add_to_graph` and cleared right after, so it is non-empty only if the exception left mid-call. When it is set, the handler adds a note giving the step's `repr`'d name and its type name. I need `add_note` in the name table for this. A failure outside any step's `add_to_graph`, for example in compile or in the terminal wiring, leaves `adding` empty and adds no note. That is correct, because no step is to blame there.

A step-level note alone is too coarse for parallel steps, which add several nodes of their own: per-branch `_done` nodes and the `_merger` join. For those I wrap each `add_node` call in `add_node_of_step`. On failure it notes the node and the owning step, and it skips anything that is not an `Exception` so that interrupts pass through untouched. The outer step note still applies, so a nested failure carries both the inner node note and the top-level step note. The other node-adding call sites probably need the same wrapper too. I should go through them.

Tests should build a pipeline with a step whose name contains ':'. They should assert that the `RuntimeError` is still raised from LangGraph's error and that `__notes__` contains the step's name and type. For a parallel step, the test should check the node note, which names the merger or done node, on the cause. A failure that happens outside any step should be checked to carry no step note.